The list of picture types (all, bmp, jpg, gif, ico) is spelled out separately in the viewer window and in the batch converter. Each keeps its own captions, wildcard patterns and status-panel texts, and the "all pictures" pattern is a loose constant beside the list controls. The type buttons, the converter's type combo box and the file lists should all draw on one shared definition of the picture types, so they cannot drift apart when a type is added or changed.

Right now VuMain builds its type buttons from a local captions array ("Folder Choice" plus the four type names and "all"). It takes patterns and panel texts from vu::imageType, which is 1-based and clamps its index to 1..5. VuConv fills its combo box from batch::typeNameTable and maps a choice to a pattern through patternForChoice and patternForType, which rebuild "*.bmp" and the others by string concatenation. ImagePattern lives in the list-controls header. That makes three copies of the same five entries.

I'll move the table into a shell-level imagetypes header with a 0-based imageType and an allPicturesPattern function, and have both windows use it. I'm not keeping the old 1-based accessor in pages because it ties the table to VuMain's button numbering. Instead VuMain translates button index i to imageType(i - 1), and Form_Load's default becomes imageType(0). typeLabel then takes the ImageType itself and only prefixes "画像形式：". The batch helpers and ImagePattern go away, and every use of ImagePattern, including the list-control tests, moves to allPicturesPattern(). The pickers include in this file probably becomes unneeded, though the file filters there still need a look to see whether they should come from the same table.

One edge case: patternForChoice fell back to the all-pictures pattern for an out-of-range index, which matters when the combo box's currentIndex is -1. I need to check how the shared imageType handles that. A test should pin down each entry's caption, pattern and panel text for indices 0 to 4, and check that allPicturesPattern() is "*.bmp;*.jpg;*.gif;*.ico". It should also cover typeLabel's output, for example "画像形式：ALL" for the first entry.